ScriptError is larger than it needs to be. Its small origin tag sits after the int line number and so gets its own padded slot, though the hot interpreter loops build these on every throw. The struct should be tighter while still carrying line, origin and fatal.

Right now ScriptError holds the code and the wstring description, then bool fatal, then int line, then the one-byte Origin enum. Because line needs int alignment, the byte after fatal is padding. Origin then sits alone after line and drags in more padding at the tail. If I put origin directly after fatal, both small fields share the padding in front of line, and the struct should probably shrink by one alignment unit. I'd rather confirm that with a sizeof check than assume it. The semantics stay the same: line is still 1-based and still 0 when unknown. Origin still defaults to Runtime.

The catch is that field order defines the positional brace-init order. A site that writes number, description, false, 0, Origin would no longer compile: after the move, origin comes right after fatal, and an int doesn't convert to the scoped enum. So I drop the explicit 0 at the syntax-error throw and in ErrObject::Raise. Line then defaults to 0, which is what they passed anyway. Any throw that passes a real line number positionally has to be reordered, so every aggregate initializer in the project still needs a look. A test should check that Raise and compiler errors still report the right Origin and a line of 0, and that runtime errors keep their line.